When a cell is being edited and rows are inserted above it, the typed text is not reliably stored in that cell before the rows shift. It can land in the wrong row or be dropped. Pressing F2 on an active edit should also store the text and end the edit. The pending edit must be committed to its own cell first, then move down with it.

In CGXGridCore::SetCurrentCell, the old control is "left" (its pending text compared and stored) only when it is not the same cell being set again with an active control. So re-setting the current cell while its edit is active skips the store entirely. That is exactly what row insertion around the cell, and F2 on an active edit, probably rely on to commit the edit. The typed text stays in the control while the row indices change underneath it. I want re-setting the same cell to count as leaving when the control is active or has a modification (GetModify). That stores the edit through the existing path instead of adding a separate commit routine. A plain re-set of an unchanged, inactive control should now skip the leave path.

A test types "abc" in (3,1) and inserts two rows at 1. It should pin down three things: the stored value is at (5,1), (3,1) is empty, and the current cell follows to (5,1). After typing "xy", F2 should leave the edit inactive, store "xy" in (5,1), and keep the current cell there. I still need to check that InsertRows and the F2 handler route through SetCurrentCell on the same cell.